Saved records, lists and settings that an office's earlier Windows tool wrote in the ANSI code page come out with accented letters garbled or are treated as unreadable, because TRV expects UTF-8. They should be read correctly: Unicode as it is, anything else in the system's ANSI code page.

The platform interface can read raw bytes but cannot turn ANSI-code-page text into UTF-8. The profile reader only handles byte-order marks, and anything else passes through as raw bytes. So a file with an É in Windows-1252 reaches the readers as invalid UTF-8. I'm adding an ansiToUtf8 override to the Windows NativePlatform that uses GetACP and MultiByteToWideChar, then narrow. On POSIX there is no ANSI code page, so the sibling implementation uses Windows-1252. A shared readTextFile on the interface tries unicodeTextOf first and falls back to ansiToUtf8.

The edge cases are empty input, which should return empty without calling the API, and a code page that MultiByteToWideChar rejects. For the second I fall back to windows1252ToUtf8, which can convert any byte. The contract test should check that UTF-8 input, BOM-marked input and UTF-16 input in both byte orders are read as Unicode. It should check the Windows-1252 mappings, including 0x80 and the undefined 0x81, but only when the system code page is 1252. A missing file should throw RuntimeFailure. The saved-choices readers probably still need a look so they go through readTextFile.